Opening many editor panels is slow and uses more memory than it should. Every panel loads and keeps its own copy of the built-in syntax scheme, even when all panels use the same scheme setting. The editor also redoes its scroll bar and caret work for each setting it applies while a panel is being built. Panels of one set should share each scheme's rules, so the work is done once per scheme. One panel switching its scheme must still leave the other panels as they are.

Today each TEditor owns a std::unique_ptr<TOndGenHighlighter> and calls LoadBuiltinScheme on it in its constructor. SetSyntaxScheme clears that highlighter and reloads it in place. With many panels, the same scheme resource is parsed once per panel and kept in memory once per panel. Sharing is possible because a panel only reads the scheme's rules. Each scan sets the highlighter's state before it starts, and the panels of a set follow one scheme setting. So I give TEditors a cache, SchemeHighlighter(index), stored in a std::map keyed by scheme index. Any index without a built-in resource maps to -1 and gets a highlighter with no rules. The panel's member becomes a shared_ptr.

The main catch is SetSyntaxScheme. Clearing and reloading in place would now change every panel that shares that highlighter. So when the panel has an Owner, it takes a different shared instance instead. A panel without an owner keeps the old path: it has its own highlighter and reloads it. In the constructor, SchemeIndex is set only when the scheme has a resource name. That matches the old rule of setting it only when loading succeeds.

In the same header I add a private UpdateScrollMax(int totalHeight) and FPlacedHeight. Together they let AddEditor skip re-measuring the panel stack when the placement height has not changed. The editor-side lazy range scanning is part of the same work: the per-line range states are only valid for the current highlighter, so they need to be rescanned when a panel moves to another shared instance. Tests should check three things. Two panels of a set hold the same highlighter. When one panel switches to JavaScript, the other keeps the JSON scheme and its editor still points at its own highlighter. When the first panel switches back, both share the same highlighter again.